The link list has no column for a link's risk, so users have to judge risky backlinks elsewhere. The table should gain a sixth column headed "风险" after 百度权重. It should be included when rows are copied and when column widths are remembered across restarts.

The model test checks header titles by looping column from 0 up to kLinkColumns and indexing a titles list that holds five entries: ID, 外链URL, 锚文本, 外链网页标题 and 百度权重. Once kLinkColumns grows to six, that list must grow too, or titles[column] reads past its end. The sixth title, 风险, goes last. The list is then laid out two per line so it stays readable.

Several other tests depend on the column count. Copied rows with Ctrl+C now end with one more tab-separated field before the newline, and that field is empty in these fixtures. The stored Columns key and the restored widths gain a trailing 40, which is the new column's default width. The extra width can make the list at its home size a little wider than its view. So the window-state tests should expect the URL column to be the larger of 150 and what the other columns leave, rather than exactly what they leave. I should also check whether the model's data function needs a test for what the risk cell shows.